The sources are not laid out consistently. Some lines run past the project's column limit, while other calls and declarations are wrapped even though they would fit on one line. The command table and its helpers in this file show both problems. I want the file brought in line with the project's formatting rules, as the other sources are, with no change in behaviour. That keeps diffs small, keeps any automated format check quiet, and stops each editor from rewrapping code in its own way.

This file has two kinds of deviation. Two constructs are kept on one line and exceed the limit: the body of `to_ordered` and the `"etat"` entry of `command_table`. Both need to break. The `to_ordered` body goes onto its own line. The `"etat"` lambda moves below its name, matching how `"reglages"` is already laid out. In the other direction, the `"installer_appli"` and `"desinstaller_appli"` entries wrap the `with_arg` call so that the inner lambda hangs far to the right. Once the formatter packs arguments up to the limit, the lambda opens at the end of the `with_arg` line and its body indents by two. The `service_status` call then fits on a single line.

I am not hand-editing toward a style I prefer. I am running the project's formatter over the whole tree, so this file ends up matching the others. The same pass also affects other sources. It joins `blob_path` and `storage_request_task` declarations that fit. It splits long `run_blocking` calls. It collapses short `case 200:` and `default:` branches onto one line. It removes a stray blank line after `namespace {`. It also produces an awkward hanging `timeout` argument in `WsClient::read`, which I accept rather than fighting the tool by hand.

Nothing in the change may alter semantics. The `Json::error_handler_t::replace` argument to `dump`, the command names, the argument keys `"appli"` and `"id"`, and the moved `std::move` calls all stay as they are. `command_table` keeps its 21 entries in the same order. No test covers layout. The existing command and storage tests should pass untouched, and re-running the formatter on the result should produce no further changes.